The include block at the top of this source file is split into several groups in no consistent order. Asio headers are out of alphabetical order, and OpenSSL and standard headers sit in their own groups. Reorder it into one alphabetized block so that later edits make clean, predictable changes and the file matches the project's include style.

Right now the file includes "common/error.h" first. After it come three separate groups: asio headers in a loose order (io_context sits between v6_only and post, and executor_work_guard and ssl come last), then the two openssl headers, then standard headers like algorithm, cerrno, locale.h, vector, optional, future and thread in no clear sequence. The grouping is by origin but not alphabetical, so every new include is a judgement call. It probably reads like the output of a sorter that treats all angle-bracket headers as one group. I keep "common/error.h" on its own at the top and merge every angle-bracket header into one block sorted by path, so <algorithm> comes first and <vector> last, with asio and openssl headers mixed in lexically.

No header is added or dropped, only reordered, so behaviour does not change. The risk is a header that depends on another being included first. OpenSSL's ssl.h now follows asio/ssl.hpp, which probably pulls it in anyway, so that should be harmless. A full build is the real check, not a new test.